When a group of files replaces another on a file system without a second link, each older file is first renamed to a name beside its own, and the new file then takes the name. If the writer is killed between those two renames, the name is left empty and the user's older file sits only under a beside name. Today a clean-up treats it as ordinary leftover work and deletes it, so the user's data is lost. Leftovers should instead be cleared before every write beside a name, and once over the whole work folder when a program starts. An older file left this way should go back under its name. Files that were never ours, such as names with upper-case letters after the mark, must stay untouched.

Today every file made beside a name has the shape `<head>.vafx-<8 letters>`. `RandomLetters` draws those eight from digits and lower-case letters. `AreLetters`, though, also accepts upper-case letters. The clean-up removes anything of that shape that nobody holds. It has no way to tell an abandoned half-written new file from the older file that `CReplacingFile::CloseTogether` moved aside while a group takes its place. Both look like garbage, but only one of them is. If the writer dies between "older file to its kept name" and "new file to the name", deleting the kept file leaves the user with nothing under the name.

So a kept older file needs a name that says what it is. I do not want a second mark or a different suffix. The head length budget in `kVafxBesideHeadMax` is worked out for exactly eight letters plus the longest SQLite companion, and every parser and pattern already expects one shape. Instead I spend the first four of the eight letters on `kVafxKeptLetters` ("kept") and keep four random ones. `RandomLetters` takes a `VafxBesideUse`. For a new file it redraws whenever the random letters happen to begin with "kept", so that no other file ever has kept letters. While I am here, `AreLetters` should stop accepting upper case. The maker never produced it, and accepting it lets a clean-up claim names such as "vafx-Copia001" or "vafx-KEPT0001" that belong to someone else.

The parsing is easier as one step: `ParseMadeEntry` strips a companion suffix, checks the mark and the letters, and reports the head and whether the file is kept. What the clean-up does with a kept file depends on the name. If it is still held, some writer is working, so I leave it. If the name is empty, I rename the kept file back over it. If the name already holds a file, the new file got there and the kept one is stale, so I remove it. If the head was cut to fit (`IsWholeHead` is false), I cannot know the full name to put it back under. I leave it rather than guess. A new-file leftover that nobody holds is removed, together with its companions such as "-journal".

As for where the clean-up runs: the maker clears leftovers beside the target before it creates anything, so every writer starts from a clean state, and a program clears its whole work folder at start through a folder-wide variant. On file systems with no locks nothing is ever held, so the age limit `kVafxLongestBesideWork` probably has to stand in for the hold there. The header comment needs to describe the kept use and the fact that every writer holds its file until it is in place or gone. The test helper that leaves a killed beside file likely needs the use as a parameter.

The tests should pin these behaviours down. A kept name matches `out.xls.vafx-kept` followed by four lower-case letters or digits. The unrelated-names list gains the upper-case entries and keeps them. Making a file beside a target removes a killed writer's file and its journal but leaves a file another writer still holds. Then come the cases for a kept file: name empty, name holding the new file, still held by another process, head cut to fit, and a plain new file beside a free name. Each case runs both beside the name and over the whole folder. In each, I check what the name holds afterwards, whether the beside file stays, and the exact number of entries left.

On the replacing-file side, a group killed between its two renames, followed by a group that fails on a full disk, should end with the older contents back under both names and no stray entries in the folder.